In capture-the-flag, when a player leaves mid-match, the flags misbehave. A flag carried by someone who left is sent straight home, and on other machines that can read as a capture. A flag carried by a player who stays can jump to the wrong person, or to the wrong model, once the player slots shift. The carried flag should stay with its real carrier no matter who leaves. If the carrier is the one who leaves, the flag should lie where it was last carried. Every machine should agree.

Today FlagCarried sends the flag home through GoHome whenever the carrier slot is past the end of the table. That fires when the carrier has left from the last slot, and a flag going home from a carrier probably looks like a capture to the other machines. CarrierPosition has a related problem: it indexes playerModels by the server slot. The client's model list follows the client's own table, though, and that table can drop a departed player before the server does. The slots then stop matching, and the flag can be drawn on the wrong model.

I'll mark a flag whose carrier slot does not exist as kFlagDropped and leave its position as it was. I'd rather not guess a place for it. For the position, I'll take the carrier's id from serverPlayers, look up its model with FindClientPlayer, and fall back to the record's position if there is no such model. The dead case changes shape too: it still sets kFlagDropped, but it no longer returns early. A carrier who dies on reaching its own base can still score, because the capture check reads only the enemy flag's state and how close it is. Carrier indices also have to shift when slots go away, on the server, in OnPlayerDeleted, and when departed records are dropped. That is the job of ShiftFlagCarriers. A bus test should have three players, with the second carrying the flag and each one leaving in turn. It should check that the flag stays on its carrier on every machine and drops where it was when the carrier leaves.